On MATE, right-clicking our tray icon opens the menu in the wrong place, often near the screen's top-left corner instead of at the icon. MATE's notification area passes click points in its own window's coordinates rather than screen coordinates. The menu should appear where the user clicked on every host, including MATE's, without breaking hosts that already pass correct screen points.

Today the ContextMenu call on the StatusNotifierItem passes x and y straight to handlers_.open_menu. TrayIcon::open_menu_at treats only (0, 0) as "no position" and falls back to the pointer. MATE's applet reports points relative to its own window, such as 0 and the panel height for a top panel. Those are neither (0, 0) nor screen points, so the menu lands wrong. The caller's bus name is the only clue to which host is calling. So I take the sender in on_method_call and ask the bus daemon for its Unix PID with GetConnectionUnixProcessID. Then I read argv0 from /proc/<pid>/cmdline and compare its basename with notification-area-applet. I considered a coordinate heuristic, but values like (0, panel height) look legitimate on other hosts, so identifying the host is more reliable.

The lookup is asynchronous. I cache the answer per host in a map and cancel a dedicated GCancellable in the destructor. If there is no sender or no bus, I assume screen points. The handler signature gains an on_screen flag, and TrayIcon uses the pointer position when it is false. Because the click happened in another process, the popup also needs a synthetic button release as its trigger event so the grab succeeds. Tests should cover the basename match, the cached path, and the fallback when the lookup fails.